Saving reading progress at page turns is slow on some devices. On some file systems, ext4 without a journal and with online discard among them, creating a fresh file and freeing the old one's blocks on every save costs about ten times the rest of the save. Page turns should stay quick. Once a book is closed or everything is saved, no leftover temporary files should remain in the state folder, and the saved position should be correct.

Right now library_index_save opens a temporary file with qlp_fopen, writes the lines into it, and hands the stream to file_commit_sync_later. That makes a new file every time and frees the blocks of the one it replaces. I plan to build the whole text in a string and call file_write_atomic_sync_later. Where renameat2 with RENAME_EXCHANGE works, that function swaps the new file with the old one and keeps the replaced file as a spare, which the next save writes over whole. The spares then need to be removed at points where all state reaches the disk. I add file_drop_spares to book_close after the index save, and to app_persist_all after sync_pending_now.

The test in this file should follow the main loop for each of the two ways of finishing. Turn twelve pages, save the index whenever library_record_progress asks for it, then close the book or call app_persist_all. After that, nothing under the state folder should end in ".tmp", which covers the spare suffix. The loaded position should equal the expected value for page 12. Running both ways in one table keeps either exit from leaking a spare unnoticed.